Four engine test suites (add, decimal, division, multiplication) each repeat the same five-line block in marksStayOnBoard to gather marks drawn off the board during a play-through. I want that check to exist in one place so the suites can't drift apart and new suites can reuse it.

Right now each marksStayOnBoard test builds a QStringList and calls rig.playThrough with a lambda. The lambda appends MarksOutside(ops, rig.board.image().rect()) on every tick, and after the run the list goes through removeDuplicates. Each test file also includes support/BoardMarks.h only to get MarksOutside. The logic is the same in all four files, and only the rig setup and SetProblem arguments differ. That makes it a natural member of the shared rig in EngineRig.h, which already owns playThrough and board.

I'll add a method on the rig that does the play-through, collects, dedupes and returns the list. EngineRig.h will include BoardMarks.h itself, and the tests drop their direct include. I'd rather use a member than a free helper taking a rig, because it needs board and playThrough and sits next to them. The behaviour must not change: the collection still happens on each tick, duplicates are still removed, and QVERIFY2 still prints the joined list. The existing data-driven tests already pin this down, so they should pass unchanged.